Setting a Mira keypad name (for example lcd1.nazwa_wyjscia[1]) is stored without any warning, yet no panel transfer ever moves the Mira's keypad memory. Users assume the name reaches the panel. The stored-assignment outcome should say that such names are kept in the data file only, as it already does for Vela blocks that are never written.

Right now the header says only the Vela block transfer leaves bytes out: block 15 is read but never written, and block 14 never travels. The comment on panelTransfer claims image fields of every family but Vela travel both ways. For the Mira that is wrong. Keypad memory 1, which holds its output names, is never read from or written to the panel. Because nothing reports that, applyAssignments gives no note for those fields. The map already lets a family supply its own transfer function, so I give the Mira map one. Keypad-area fields return Never and everything else returns ReadAndWritten. That is better than a special case inside panelTransfer, which should stay family-neutral.

So the header comments have to change. The enum comment should name the Mira keypad memory as well, and the panelTransfer comment becomes "both ways unless the family says otherwise". The AssignmentOutcome notes comment should list the Mira name too. The test should assign an output type and a keypad name together, still get stored, and get exactly one note. That note should start with the keypad field's name, followed by "kept in the data file only".